Renaming a note onto a name that still has a drawing from an earlier, deleted note goes wrong today. The renamed note shows the stale drawing, and its own drawing stays under the old name, where a later note with that name picks it up. Folder moves behave the same way. A rename whose drawing cannot be moved is still reported as done, so the drawing is silently split from its note. Drawings should always travel with their notes. Stale ones should go to recovery. A failed drawing move should undo the rename, or say exactly where things were left. Notes that already have Windows-reserved names (con.md, aux/) should behave like any other note, while creating a new such name stays refused.

The current rename test, ADrawingThatCannotFollowStaysAndReplacesNothing, describes how the code works now. When a drawing file already exists under the destination name, the rename of the note still succeeds. The note's own drawing stays at `.harrowmere/ink/Notes/a.md.ink.json`, and the stale `b.md.ink.json` is left where it is. The renamed note then opens with a drawing that belonged to someone else. Its real drawing waits under the old name, and any new Notes/a.md will take it as its own. The folder test AMoveStaysDoneWhenItsDrawingsCannotFollow shows the same behaviour for whole folders. The drawing move refuses to replace anything and then gives up quietly.

The simple fix the code suggests is to overwrite the stale drawing. I don't want that, because it destroys data that nobody asked to delete. I also don't want to refuse the rename, because the stale drawing's note no longer exists and the user cannot see why the rename fails. Instead, anything standing under the new drawing name goes to `.harrowmere/recovery` with an `.ink.json.orphaned.` marker, and then the real drawing moves into place. For folders, the stale ink folder goes to recovery as one unit with a `Kept.orphaned.` prefix. The moved notes keep only their own drawings. When the renamed note had no drawing (the d.md to c.md case), the stale c drawing still has to leave, so the note shows none.

A real I/O error on the drawing's move needs different handling. Here I roll the note back to its old name and remove any parent folders created for the new path, such as "Archive/2024". The error then reads "The note was not renamed because its drawing could not be moved with it: …". Folders get the matching message about the drawings of their notes. If the rollback also fails, the note has to stay at its new name. The drawing left under the old name must not be found by a later note of that name. So I move it to recovery as `a.md.ink.json.left-behind.<stamp>.bak` and tell the user both locations. Delete keeps its existing rule: a drawing that cannot follow still leaves the delete reported as done. That test stays unchanged.

The reserved-name rule also needs a precise boundary. Notes and folders that already exist with reserved names must read, save, copy, take ink, rename away, delete and move normally. Only producing a new reserved final component is refused. That covers saving a new "con.md" or "Kept/aux.txt", renaming to "PRN.md", creating "aux", and moving to "Notes/LPT1". The error is "Reserved file name is not allowed: <name>" and names only the final component, with case ignored.

The tests should pin down several things. Stale drawings from both renames end up in recovery, and their contents are read back as a set. The renamed note carries its own ink and the old ink path is gone. There are two fault-injected cases using FaultedWorkspace rename counts. In the first, the drawing move fails, everything is restored, no "Archive" remains, and retrying afterwards succeeds. In the second, the way back also fails: the note sits at Archive/b.md, the drawing is in recovery under the reported path, and a new Notes/a.md reads its ink as null.

I'm also taking the unsaved-text recovery-copy test out of this file. It covers save_recovery_copy rather than note renaming, so I need to check that its coverage lives with the other recovery tests and isn't simply lost. I also need to confirm std::set still comes in through the fixtures once the direct include goes.